A numerical column whose bound is just above the largest float, such as 3.4028235e38, is still reported with data type "f32". The value only rounds to the largest float, so the bound cannot be read back as a float. Such a column should be reported as "f64".

Today getMetadata casts summary.minimum and summary.maximum to float and then compares them with the float lowest and max limits. The decimal 3.4028235e38 is slightly larger than the largest float. Casting it rounds it down to exactly FLT_MAX, so the check passes and the column is labelled "f32". The stored bound is still the double, though, and it lies outside what a float can hold. I want to compare the doubles themselves against the float maximum, widened to double, and its negation. That way any bound that merely rounds into range counts as out of range. Comparing after a cast cannot capture this, and no extra epsilon is needed, because the conversion to double is exact.

The test should pin down both sides of the edge. The column must keep "f32" after adding 3.4028234e38, which is within the float range. It must switch to "f64" after adding 3.4028235e38. I pad the new column with numeric values first, the same way the existing test does, so the column probably counts as numerical. The other test file gains braces around its single-statement conditionals. That is only tidying.